A call site's error lines are cut off after five in the window whatever they say. Distinct refusals, such as each badly named run file or each unsupported command code, then go missing from the log. Each distinct message should still be logged, while a flood of repeats stays bounded.

Today the repeat limiter keys on the call site alone. It writes 5 lines in 10 s and counts the rest. Because of that, the run-file refusal test only checks the "names no raw-data file" line for the first five files, and the command-loop test can only look for the early code 4. The limiter should also take the text into account: 5 lines of one text, and 32 lines in all for the call site. Distinct messages then get through, and a failure that names every record still cannot flood the log. The count line keeps carrying the last text. Lines from other call sites, other files and information lines are still never held back.

In this test, the refusal loop can drop its n <= 5 guard. It should expect the refusal line for every run file, and check that the file is left unchanged. The log tests change along with it. Paired repeats of each record number give 32 written lines plus a count of 18. The 300000-record case gives 33 lines with 299968 counted. The command loop should now find "Unsupported command 54.".